The CNC listing editor has two problems. With a listing of millions of lines, the line indicator is too narrow and cuts off the "line/total" count. Also, if the user scrolls with the wheel while the editor is unfocused and then clicks, the view can jump back to the remembered span before the click lands. The same jump happens when focus returns from a popup menu or from another window. The count should always show in full, and a click should select the line the user aimed at.

UpdateLineIndicator sets the indicator text to "line/total", but the label keeps whatever width the form gave it. Half a million lines or more no longer fit, so the count gets cut. I'll compare sizeHint().width() with the current width and widen the label only when it needs more room. The new width is capped at the parent widget's width minus the label's x, so it takes the space to its right and never goes past the panel edge. I won't shrink it back, and with no parent I do nothing. Reflowing the form's layout is the other option, but that is far more invasive for a rare case. In hugeListingShowsItsEnd the window needs a set size so the test can check that the width grew and that the text's horizontal advance fits inside contentsRect.

In focusInEvent today, only Qt::MouseFocusReason skips scrolling to the caret. When focus returns from a popup or from window activation, the view still jumps back to the remembered span. If the user wheel-scrolled first, the following click can then hit a different line. I'll add ActiveWindowFocusReason and PopupFocusReason to the reasons that use SCROLL_NONE. Tab focus and programmatic focus still scroll to the caret. A new test should wheel down on the unfocused editor, then click near the top. It should check that the first visible line is unchanged and that the selected text and the indicator match the clicked line.